The service test fixture trusts the dev server and finds the bundle's assets through process-wide state. It sets the VINTREL_CA_FILE environment variable and a global assets directory, then tears the environment variable down again afterwards. Now the app's container is given its own transport and asset bundle when it is built, so the fixture has to hand it those explicitly. Tests then get the same per-run services the host program uses, and they stop leaking global settings between one another.

Today ServiceTest::SetUp starts the dev server and calls setenv with its CA file. It points packages::setAssetsDirectory at the bundle's assets and starts the container with only settings.probeHost. TearDown closes connections through the global packages::http::closeConnections and then unsets the variable. The AppBloc constructor is moving to take a RunServices value, meaning a transport, an asset bundle, a resolver and the probe host. So the fixture has to own one of each and pass them along.

I'll add transport and assets members and fill them in during SetUp. The transport is built from an httpOptions member that a test can change before SetUp to adjust the limits; SetUp then adds the server's CA file to it. The assets come from an engine::ui::AssetBundle on bundleAssets(). A services() accessor gathers transport, assets, resolver and settings.probeHost for startApp. I'll also add a resolver member, defaulting to packages::resolveWithGetaddrinfo, so a test can fake the internet probe's lookup before startApp. The HTTP tests used the free get and post functions, and those relied on the global transport. They need an http() helper that wraps the fixture's transport in a packages::http::Client.

bundleAssets() leaves the anonymous namespace in the support source and gets declared in the header, so other tests can open the same folder. TearDown must check transport before closing its connections, because SetUp may fail before the transport exists. The unsetenv call goes away. The bench harness and the host's main get the same treatment in their own files. A test should check that requests reach the HTTPS server through the fixture's transport with the CA trusted, even though no environment variable is set. The existing HttpClientTest cases do this once they call through http().